The HTML view control shows pages without their images: only text and styles are fetched. Pages should show their images, fetched from http, https or res addresses using the session's user agent, without blocking the UI, and the old page's images should go away when the page changes.

Right now the only fetch this header offers is FetchPage, which blocks and hands back the content as wide text, with an optional final URL and POST data. That suits documents and style sheets, but images are binary, can be large, and are no longer wanted once the user navigates away. So I'm declaring a separate byte fetch. It takes a size limit, so an oversized image ends the download as a failure, and a cancel event, which may be null, so abandoned work stops early. A non-2xx answer after redirects also counts as a failure, because its body is an error page and not image data. On failure the output vector is left untouched. I'm not reusing FetchPage because turning the bytes into text would corrupt them.

Image fetches need to run off the UI thread, and the DLL must not unload while one is still running. That is why I'm adding a helper that starts a thread holding the module loaded. It returns false, and the work never runs, when no thread can be started. The work object and everything it captures are destroyed on that thread. The view now keeps the job's user agent and clears its images when the document is replaced. Tests should cover: the byte limit and the cancel event both cause failure; a 404 fails and leaves `bytes` unchanged; and captured state is destroyed on the worker thread.